The glTF exporter and the viewer each keep their own description of which part of a level is meant: the whole level, one moveable, or one static mesh. The exporter's version has no way to ask for the rooms alone, which the viewer's has. Two near-identical types drift apart and force callers to translate between them. The export should accept the same part description the viewer uses, including the rooms alone, and decode it the same way.

Right now `BuildGltfModel` takes the exporter's own `ExportedPart`, with kinds Level, Moveable and Static. Its local `DecodePart` switches on the kind and calls `DecodeLoneMoveable` with a `kRestingPose` tick built from `std::numeric_limits<std::size_t>::max()`, or `DecodeLoneStatic`, or `DecodeWorld`. The renderer has a richer `world_render::LevelPart` that also has Rooms and a pose. Since both describe the same thing, I am moving that type into the world layer as `world::LevelPart` in "world/level_part.h", with a `world::DecodePart` and named constructors. The exporter's header drops its own struct and includes that file instead. I fold what the kinds meant into the comment on `BuildGltfModel`, and I say there that a moveable is exported in its resting pose whatever `part.pose` says.

In the implementation a moveable is always decoded through `LevelPart::RestingMoveable(part.index)`, because its animations go out beside it and a posed mesh would be wrong. Every other part goes straight to `world::DecodePart`. Rooms shares the Level branch, so the alternate-rooms scene still applies. The viewer's `PrepareLevel` and the export tests switch to the shared type, using `WholeLevel`, `LoneMoveable` and `LoneStatic`. The existing tests should keep pinning the node counts per room, item and moveable. A Rooms export, which should probably carry no items, and a moveable passed with a non-resting pose still need coverage.